The input-port test fixture's startup helper accepts an optional block of general settings that can replace the default watchdog setting, which the port tests don't need. Every input-port test should start the gateway with the same fixed general settings, reconnecting every second with the watchdog off.

Today `Start` in `InputPortsTest` writes `TARVEL80Import.ini` with a `[General]` section holding `OstrelPort` and `ReconnectInterval=1`. It then appends a caller-supplied `general` string, which defaults to `WatchDogInterval=0`, and finally the port sections. A caller who passes its own `general` silently loses the watchdog-off line unless it repeats it. That makes the parameter an easy way to get a gateway with an unintended watchdog. It also makes the port tests depend on more settings than they exercise.

I'm dropping the parameter and writing `WatchDogInterval=0` directly after the reconnect line, so the file has a fixed shape. I'm not keeping a default argument for compatibility, because a remaining override would keep the same trap. Before the change I still need to look through the test file for any call that passes a second argument. Such a call would no longer compile, and it probably belongs in a watchdog-specific fixture instead. The existing tests should still pass unchanged, since the default content of the written file stays the same.